When the link is driven on its own, and not through the program that reads the ECU's identity as it attaches, the session's identity is never recorded. ConfirmEcuSession then always fails, so writes that depend on a confirmed session are refused even though the port is open and the unit is attached. Confirmation should work in that case too and begin the session from a fresh identity read.

Right now ConfirmEcuSession returns false at once when EcuSessionKnown() is false, as well as when the port is closed or no unit is attached. The identity is only noted when something outside this function reads the version block and calibration block. The program does that as the ECU attaches, but a link driven on its own may never do it, so confirmation can never succeed there. Yet the function already reads both blocks into its own buffers (version and cal) for the comparison. So when the identity is unknown, I can note those buffers through NoteEcuVersionBlock and NoteEcuCalBlock, stamp FSessionConfirmedMs, and return true. This is sound because the copy is emptied on every loss and every opening, so anything in it was filled on this same connection. If noting still leaves the identity unknown, I return false.

The early return for the hold window must now also require EcuSessionKnown(). Otherwise a stale FSessionConfirmedMs could skip the read. A failed BlockRead still returns false before anything is noted. When the identity is known, the comparison path stays as it is. Tests should cover confirming on a fresh link with no prior identity read, and confirming again inside the hold window without a second read.